Today an import can only be run for real: it writes into the management database and the control folders, and the only thing reported at the end is the exit status. There is no safe way to see beforehand what a file would do, and scripts cannot get the counts in a form they can parse. A `--dry-run` is wanted that imports into copies, changes nothing and prints what would happen. A `--summary json` option should end any import with one JSON object giving the status and counts. A `check` command should also be reachable from the command line.

At present `importacion` checks the paths with `rutasValidas`, sets up a `HostConProgreso`, shows the form if asked, runs the given callback on a `ControlImportQV` and returns the import status. Nothing is measured or read back afterwards, so the caller learns only a number. The parser is gaining `--dry-run`, `--summary json` and a `check` subcommand, which set `enSeco`, `resumenJson`, `datos` and `lineas` in `Opciones`. This file has to act on them.

I will keep the run itself in one place: a plain `importar` that does what `importacion` does today without the path check. `importacion` becomes the wrapper that validates the paths and picks the mode. The other choice would be to add dry-run branches inside the run, around the host and form handling. That would tangle two concerns. A dry run should be the same import pointed at other places, so I give `importar` a different `Opciones`. A `PruebaEnSeco` object prepares copies of the database and folders and hands back adjusted options, the copied control folder and the list of skipped converters. The import code never has to know it is a rehearsal.

The summary is built by `resumir` into a `Resumen`. It holds the status, the file name (the title passed in), the elapsed seconds from a steady clock, and the log path `Ruta(ntq, "logtessel.txt")`. The counts come from the result file named by `NombreResultado(fichero)` in the control folder, read by `LeerResultado`. The tricky part is that such a file may be left over from an earlier import. So I note a file-clock timestamp before the run and only read the result file when its last write time is at or after that mark. I take the mark one second early, probably to cover coarse timestamp resolution on some filesystems. If `last_write_time` fails, the error code is set and the file is skipped. The comparison on the failed call's return value runs before `ec` is tested, but it is harmless, because the file is skipped whenever `ec` is set.

For the dry run I also want the number of new articles. `contarArticulos` opens the copied database and counts `articulo` rows, and returns nothing when anything throws. I only set `nuevos` when both counts exist and the result file reports at least one record with code 1 (`kResultadoCambiado`). Otherwise a difference from an unrelated cause would be shown as new articles. The dry run prints JSON when `--summary json` is given. Otherwise it prints a readable report that names the skipped outside converters, since their absence can change the outcome. A real import prints JSON only on request, using `CarpetaControl()` and the real `ntq`. Either way the exit status stays the import status.

Open points. `titulo` is used as the file name, which fits `import` (where it is `o.argumento`). For tramos and fichas I still need a look at what title they pass, because the result-file lookup depends on it. The `check` command is simply dispatched to `Comprobar(o)`. Its layout and preview logic live elsewhere and probably use the new `TextoDelCampo` and `GuardarDato`, which cut and store fields without writing to the log.

Tests should pin down several things. A dry run leaves the original database and folders untouched and returns the same status as a real run. A stale result file older than the run is ignored. `nuevos` is absent when counting fails or no code-1 records exist. `--summary json` prints exactly one object for both modes and marks the dry run as such. `--summary` rejects values other than `json`, and `check` reaches `Comprobar`.